When a label form's script calls Next in a data band, either in the band's own handler or in one of its objects' handlers, that band shows more than one record. Composition does not know this yet. It still places one band per record, so the records the script has already shown appear again on the following labels, and the label count is wrong. Composition needs to learn how far each band moves through the data, so that the next band starts after those records. ZPL output should also follow Next for which record each object shows, and it should warn the user that the rest of the script still does not run.

Right now the composition loop handles the data band of a master by stepping an index `i` over `n + saltar` positions. For each row of labels it first counts up to `k` labels in a group, then adds one `BandaColocada` per record with `r = i + j - saltar`. Each placed band stands for exactly one record. A script that calls Next moves the data set forward while the band is drawn. So the placement and what actually prints no longer match: the next label repeats records already shown, and `m_c.etiquetas` counts one per band.

The composer knows nothing about scripts, and I want to keep it that way. So I'll add an optional callback to `Compone` and `ComponePaginas`. It takes the band, its starting record and the record count, and returns the record the band ends on. `Informe::componePaginas` builds it only when the script uses Next. It caches per band whether the script moves the data, and it runs the band's script through `recorreBanda` with `topeFila` set so the script stops at the end. With no callback, the result is the same record, so forms without Next keep their current single-record placement. `BandaColocada` gains a `hastaFila` field holding the last record the band shows, and I'll document on `Compone` that the next band continues after it.

In the loop, I'll swap the precomputed `cuantos` for two counters. `vacios` tracks skipped positions left on a partly used sheet, and `r` is the next record. Each label slot either uses up a skipped position or places record `r`. The band then jumps to `hasta + 1`, with `hasta` clamped to `[r, n]`. The callback may return `n` when the script went past the last record, so `m_ultimaFila` takes `min(hasta, n - 1)`. The label count becomes the number of records covered. The group break check now has to run inside the row, against `valores(r)`, because `r` is only known once the earlier labels have advanced.

The ZPL generator doesn't run scripts, but it should honor Next. For bands whose `hastaFila > fila`, it will run the band's before handler and the before/after handlers of each view of known type with `topeFila` set, so each object reads the right record. The warning text will say that only Next is followed. A test should check that a band with Next in a view handler, and a band with Next plus Eof in its own handler, both show the following record, and that the next band picks up after it.